When a nonlinear formula or a piecewise-linear function refers to a variable through a trivial wrapper, the rewriter treats it badly. An operand written as `1*x`, or an expression that is only `1·x` with no constant and no quadratic part, gets a fresh auxiliary column plus an equality constraint linking it to `x`. The argument of a piecewise-linear function is refused outright with "Invalid piecewise linear function" unless it is a bare variable. Anything that is exactly one variable should be used as that variable directly. The problem should carry no needless columns and rows, and valid models should not be rejected.

In `Rewriter::operand` today, the child is rewritten first and its kind is taken from `exprKindOf`. A `kConst` is pushed as a value. Any other kind except `kVar` gets a new continuous variable, free on both sides, and that variable is tied to the rewritten object through `make_constraint(..., Py_EQ)` passed to the sink. A linterm with coefficient 1, or an expression whose whole content is one linear term with coefficient 1, is really just the variable. Yet it pays for an extra column and an extra equality row. In `Rewriter::pwl` the check is stricter still: `var_Check(x)` rejects everything that is not a bare variable, so `pwl(1*x, ...)` fails even though it means the same thing.

I will write one helper, `singleVariable`, that returns the borrowed variable when the object is exactly a variable and null otherwise. That covers a `kVar`, a `kLinterm` with `coef == 1.0`, and a `kExpression` with zero constant, no quadratic part, a non-null linear map and `linmap_size == 1`, whose single coefficient is 1. Both call sites use it. `operand` falls back to the auxiliary variable only when the helper returns null. `pwl` accepts whatever the helper returns. One predicate keeps the two paths in agreement, which is better than repeating the linterm and expression checks at each site. I leave alone coefficients other than 1 and expressions with an offset. Folding those in would change the meaning, and the auxiliary link already handles them correctly. Reading the expression needs the headers for expression, linterm and maps.

There is a subtlety around constants. An expression can reduce to a constant without its kind being `kConst`. So in `operand` I will decide constness with `isObjectConst` rather than comparing the kind, and propagate its `-1` error return. After the fallback, `var` has to point at the new auxiliary variable that `r` now holds, so the column lookup is done on `var`. Because the helper's result is borrowed, in `operand` it stays valid while `r` holds the rewritten object. In `pwl`, `x` is likewise borrowed from `node`.

Tests should pin down three things. `1*x` and `x + 0`-style single-term expressions inside a nonlinear formula add no extra column or row. `2*x` and `x + 1` still get the auxiliary link. A PWL whose argument is `1*x` is accepted and points at `x`'s column, while `2*x` is still refused. The test-side snapshot that now records PWL and general constraints makes those structures easy to compare.